The help window looks for its page and pictures beside the program. When the program is installed system-wide, those files live in a separate data folder, so help comes up empty. Help should find its files wherever they are installed. Like a dialog, the help window should also close when Escape is pressed.

Today the TformHelp constructor takes programDir, and it defaults to QCoreApplication::applicationDirPath(). The page and pictures are read from that folder, which only works for a portable layout where the data sits beside the executable. Main now works out a data folder through program_folders::dataFolder and passes it explicitly. I want the default argument to resolve the same way, so any other caller that builds a TformHelp without a folder still finds the installed files. I'd rather keep one resolving function than give the help window its own search logic. That means the header now has to include core/ProgramFolders.h. The constructor signature stays the same, so existing callers compile unchanged.

For Escape, I'll override keyPressEvent. It calls close() only for an unmodified Escape and hands every other key to QWidget::keyPressEvent, so shortcuts keep working. The declaration goes beside showEvent in the header. A test should check two things. First, the help page loads from the data folder when it differs from the program folder. Second, Escape closes the window, while Escape with a modifier does not.